When opening the camera fails, callers only get a bare false. They cannot tell whether no camera with the configured name was found, the driver gave no handle, or the camera holds no pictures. Callers need that reason to react differently, for instance by not adding a second message when the user has already been told. Callers also need to get the configured device name, including its "KX3300A" fallback, without copying the open routine's logic. Existing callers must keep working unchanged.

Today OpenCamera reads the "DeviceName" setting into a local buffer and, if the read fails, copies kDefaultDeviceName in. It then returns false on several paths. FindCamera can fail, which shows kMessageCameraNotFound. OpenCameraHandle can fail, which releases the camera and shows nothing. The presence property can equal 1, which releases the camera and shows the same not-found message. A zero picture count abandons the camera and shows the no-pictures message. The boolean loses the difference between these paths, so a caller cannot tell whether the user has already seen a box, or which one.

I'll add an optional out-parameter carrying an enum, defaulted to nullptr in the declaration so existing calls still compile. Inside, I'll point a null pointer at a local, so each failure path writes without checking. I'll set the value to None first, so a success leaves it at None. I prefer this to changing the return type because every existing call site would have to change. The presence-equals-1 case should report the same value as name-not-found, because the user sees the same message. A refused handle gets its own value, since it is the one silent failure. I'll also move the name lookup and fallback into a function of its own, so another caller can get the same name the open uses.

The tests should pin each path. A normal camera gives None, with the test setting the value to something else beforehand to prove it is written. No camera and presence 1 both give NotFound. A refused handle gives NoHandle with no boxes shown. An empty picture list gives NoPictures.